When a download resumes a partially transferred file, the displayed transfer rate is inflated, because the bytes that were already on disk are counted as if they had just been transferred. This is worst when the resume offset only becomes known after the file's progress has started. The rate should reflect only bytes actually moved in this session.

At present, ProgressReport::Rate divides bytesDone minus fileStartBytes_ by the time since fileStartedAt_, and returns 0 before kRateAfterSeconds. fileStartBytes_ is probably captured when a new file is first seen. If the transfer later reports that it resumed from some offset, through progress.resumedFrom, that offset is not subtracted. The earlier part of the file then looks like it was downloaded in a few seconds, and the rate jumps. I take the larger of fileStartBytes_ and progress.resumedFrom as the baseline. That covers both cases: the resume point known up front, and the resume point reported late. It also avoids resetting fileStartedAt_ or rewriting fileStartBytes_ inside a const method. If resumedFrom is 0 for fresh files, the result is unchanged. I still need to confirm that TransferProgress has resumedFrom and that every transport fills it in.

One edge case remains. If resumedFrom ever exceeds bytesDone, the unsigned subtraction would wrap, so the producer has to keep resumedFrom at or below bytesDone, and I'll check that. The elapsed time still runs from fileStartedAt_, so a late resume report slightly understates the rate, which is acceptable. A test should pin down that a resumed file reporting resumedFrom after start shows a rate based only on the new bytes, and that a fresh file's rate is unchanged. Apart from that, I'm only rewrapping the long tenth computation in Update and removing a blank line before Rate. Its behaviour stays the same.